Two slab-bar join routines, one joining overlapping bars and one joining bent bars, each build their own list of bars seen as lines. A line is a bar's unit direction, the foot of its axis, and its extent along that direction, stretched by any straight anchorage that runs on along the bar. The two copies are almost word for word the same, so a fix made to one can easily miss the other. I want one shared definition that both routines use, so they always agree on what a bar's line and extent are. Both joins must behave exactly as they do today.

JuntaBarrasSobrepostas and JuntaBarrasDobradas each declare a local struct Linha with the same fields: the bar, its direction d, the axis foot Q, and the extent s0 to s1. Each then fills a vector of these the same way. It walks the list while a->Next is set, skips bars for which DireccaoBarraLaje gives no direction, and projects P1 and P2 on d. At each end where PernaRecta reports a straight leg, it pushes the low or high end of the extent out by the leg's length. Only the comments differ. The one in the overlap join says the anchorage counts as part of the bar "here", which wrongly makes it sound like a rule for that join alone. I still need to confirm that the part of the first copy's loop I have not compared yet matches the second line for line before I merge them.

I plan to move the struct and the building loop into a single helper in an unnamed namespace, placed right after the existing one that ends at MoveBarra. That keeps it local to this file, and it comes after DireccaoBarraLaje and PernaRecta, which it calls. It returns the vector by value and takes the list head by value. It only reads the list, and each caller keeps its Armadura& for the edits it makes later.

In each join I add a local alias, using Linha = LinhaBarra. The rest of each body keeps saying Linha, so the cell hashing, the candidate search and the merging stay untouched, and the edit stays small. A lambda inside one of the functions would not serve the other. Making the struct a template or adding a flag is pointless, because both joins need exactly the same extent, with anchorages included. I also move the explanation of the fields and of the anchorage rule onto the shared struct, so it reads as one rule for both joins.

The edge cases should carry over unchanged. The walk still stops before the last node, which is probably a sentinel or end marker. Bars with no slab direction are still left out. When no bar qualifies, both joins still return 0 early. Because the helper returns a fresh vector, the caller's list is not touched while it is being built. That matches today's order of work, where the vector is filled in full before any join changes the list.

A test should hold both joins' results fixed on the same inputs. It should cover a set of overlapping straight bars, and a pair of bars whose straight end legs carry the extent past the bar ends, so that the extended s0 and s1 decide whether a join happens. The returned counts and the resulting bar geometry should be the same before and after the move. A list with no qualifying bars should still give 0 from both functions.